Shift-JIS name upper-casing is implemented twice. The picture loader has its own UpperCasePictureName, and the archive code has UpperCaseName. The two could drift, and lookups depend on both producing the same key. One shared implementation should serve pictures, archives, the packing tool and the fuzzer, with tests covering it in each place.

The picture loader defines a private isLeadByte, true when the byte is above 0x7E or below 0x20. UpperCasePictureName walks the string and, on a lead byte, skips the next byte, because a trail byte may look like a letter. It upper-cases only ASCII a–z. The archive code has its own UpperCaseName. The member-name tool and the fuzzer call it, and the fuzzer's check that SameMemberName holds between a name and its upper-cased form relies on it. Picture keys from LoadPicture and PictureExists only match archive member names if both functions agree on every byte, including a lead byte at the end of the string. So I want one function, upperCaseSjis, in a base Shift-JIS header. I will delete the picture loader's copy along with its isLeadByte.

Callers in picture_loader, the pack tool and the fuzzer switch to upperCaseSjis. Whether the archive format's own UpperCaseName is removed, or how it relates to the new function, still needs checking. The existing tables in both test files should now run against upperCaseSjis. Those tables cover a trail byte that looks like a letter ("\x83\x61x"), mixed ASCII and two-byte text, a dangling lead byte at the end ("ab\x83"), and the empty string.